Players have nowhere to keep choices beyond the two flags in data.txt: sound and music volume, key bindings and language are lost at every exit. There is also a risk to existing settings. If data.txt exists but cannot be read, the game starts with defaults and writes them over the player's file when it quits. I want volumes, keys and language kept in pomelane.ini beside data.txt, read at start and saved at exit. An unreadable data.txt should be left untouched. A first run, meaning no data.txt yet, should be detectable so the game can offer the how-to-play screen.

Today AppStartup calls StartLanguage and then ReadSettings, which returns a plain Settings. A read failure other than ENOENT prints a line and gives back defaults, so the caller cannot tell an unreadable file from an empty one. AppShutdown then runs MakeSettingsFolder and WriteSettings over whatever was there. The fix in this file depends on ReadSettings returning a SettingsRead with an unreadable mark. When that mark is set, I clear app.SettingsFile. The shutdown guard is already keyed on a non-empty path, so nothing is written back and the player's file stays as it is. Dropping the path is simpler than adding a second flag that shutdown would also have to check. The catch is that the preferences are written inside that same guard, so an unreadable data.txt also means pomelane.ini is not saved that session. I accept that, because it is consistent with the message ReadSettings prints.

The preferences path comes from PreferencesPathBeside, and they are read before data.txt. ApplyPreferences then puts the volumes, bindings and language in force, which is why StartLanguage goes away here; the language start probably now happens inside ApplyPreferences, and I still need to confirm that. OfferHowTo has to be computed with access(F_OK) before anything can create data.txt, and only when options.offerHowTo is set and a settings file is in use at all. For creating folders at exit I use MakeFolders on the parent path from atomic_file.h instead of MakeSettingsFolder, since the same folder now holds both files.

The test reset has to clear app.Prefs, app.PrefsFile, app.OfferHowTo and plat::bindings so that one case cannot leak into the next. Tests should pin down five things:
- an unreadable data.txt is byte-for-byte unchanged after shutdown;
- the preferences round-trip through exit and restart;
- OfferHowTo is true only when data.txt is absent;
- an empty settings path reads and writes nothing;
- a file sitting where a folder of the path should be counts as missing, not unreadable.